When the chart card shares its height among its charts and the dock is lower than every chart's minimum together, the card scrolls. The main chart then sits at its bare minimum, and the dock's visible area is left partly empty or used badly. Instead, the main chart should reach down to the dock's lower edge. The charts below it should follow at their least height, reachable by scrolling. This makes the most of the visible space.

Right now setFillsHeight gives each chart its fixed height or a stretch share, with a minimum. When the holder is too low for the sum of those minimums, the layout just takes them all at their least and the scroll area scrolls. That leaves the main chart at kMainShare.minimum even when there is spare visible room below it. I want the main chart's minimum height raised so its bottom meets the holder's bottom edge. It should never go below kMainShare.minimum. This applies only while sharing.

To do that, the panel has to know its holder's height and react to it. It keeps a pointer to its parent, refreshed on ParentChange, with an event filter on it for Resize. It also reacts to its own resize, because the card's width changes how the header and switches wrap, and with that the main chart's y. The computation uses heightForWidth minus the current extra over the least height, so it depends only on holder height and card width and does not feed on itself. That matters because a self-triggering resize loop would keep re-planning the charts. The test should check that, once settled, the main chart emits no resized signal across further event processing. In a low dock it should also check that the main chart's bottom lands within a few pixels above the viewport's bottom.